While a pen is sending, a due write of buffered text into the shown window, and the repaint after it, can happen at the moment the link must answer the pen. That delays the reply and makes ticks late. Such writes should fall into pauses in the link's traffic. If no pause comes, they should still go in within a bounded delay.

Today commitIfDue, in the shown-window branch, writes out as soon as the time since lastCommitMs_ reaches the due interval. The interval is the larger of minIntervalMs_ and costFactor_ times lastCommitCostMs_. The writer does not know whether the caller is about to need the thread, so a write that takes tens of milliseconds can land just before the link has to answer the pen. I plan to let the caller pass how long it expects to be idle, as quietMs. Once due, the write goes only if quietMs is at least twice the last write's cost plus one. Otherwise it waits until twice the due interval has passed, so text never stalls for long. Scheduling this from the serial timer is less direct than having the caller say how quiet it will be.

The default of quietMs is the int maximum. Existing callers therefore keep today's behaviour. When nothing is pending, the early return is unchanged. The timer tick in T_RS232 has to pass the larger of its interval and the time the pen still needs to send, tracked in a new lineAheadMs_ that is reset to 0 each tick. A test should check that, with policy 250 and factor 4, a due write with quiet 0 is held back and the same write with quiet 5 goes in. It should also check that with no pause, the write happens at exactly twice the interval and not one millisecond earlier. The benchmark output should also count ticks that are more than 1 ms late.